Several lines in the message-dialog source run past the project's line-length limit: the `TMessageForm` constructor signature with its base initializer, the button-row width calculation, the warning-triangle point list in `Paint`, and the glyph `DrawTextW` call. The neighbouring sources are being rewrapped to the same limit at the same time. This file should be brought into line so the formatting check comes out clean and the sources read consistently. It is a layout-only cleanup. The dialog's sizing, layout and painting must behave exactly as they do now.

The message form code works today. Its constructor computes `rowWidth` from the number of button kinds, the button width and the gap. It sizes the client area from the text, the button row and a minimum of 160, and places the row below the text or icon. `Paint` draws an exclamation triangle or another shape, then centres a glyph with `DrawTextW`. None of that needs to change. The problem is only that four statements are each written on one long line. Under the tighter line limit the project now follows, probably a lowered column setting in the formatter configuration, they no longer fit.

I want to apply the formatter's own wrapping rather than hand-shorten these lines. I could introduce temporaries, rename things, or fence the block off from formatting, but each of those either changes the code's shape for a cosmetic reason or leaves the file permanently out of step with the tool. Running the formatter moves the `: TForm(nullptr)` initializer onto its own line. It breaks the `rowWidth` assignment after the `=`, opens the triangle initializer and puts the three points on a continuation line, and carries the `DT_*` flags onto an aligned second line. Re-running the tool should then leave the file untouched. The other sources being rewrapped the same way confirms this is a project-wide pass and not a local style choice.

Because only whitespace moves, the things to check are that no expression is regrouped or reordered. The `kinds.size() - 1` multiplication, the three triangle vertices in their order, and the OR of the text flags must stay exactly as they are. No new test is needed. The existing dialog and painting tests should pass unchanged, and the formatting check should report nothing for this file.